The check that decides whether a program's manifest asks for administrator rights gives a false positive on our own binary. The program that performs this check carries the full search text in its data, so scanning it makes it look like an administrator program. The check should keep recognising both the unquoted and the double-quoted form of the level attribute, match case-insensitively as it does today, and stop flagging itself.

Right now ManifestRequiresAdmin calls ContainsFolded twice. Each call slides across the whole buffer and compares ASCII case-insensitively against a complete literal: one for the unquoted requireAdministrator level and one for the double-quoted level. Those two literals are string constants in this program. A build that includes this code therefore contains both full strings, and the scan matches them in its own bytes. That is the reason the program counts itself as needing elevation.

My fix is to never store the whole phrase in one piece. I'll keep "level=" and "requireAdministrator" as two separate constants and join them only when a match happens. ContainsFolded turns into MatchesFolded, which tests one candidate offset. It returns false when the offset is past the end or when the text would run off the buffer. The bound is written as n > size - at so it cannot overflow. The outer loop walks every offset. At each place where "level=" matches, it accepts the value either directly or inside double quotes, and the quoted form must end with a closing quote. Case folding applies to both pieces, the same as before. Before reading the opening quote at the value offset I need the value < size guard, because the attribute can sit at the very end of the buffer.

Some inputs fall outside what this handles. Single quotes are not accepted, and the old code did not accept them either. Whitespace around "=" still breaks the match. Tests should cover: unquoted and quoted forms in mixed case; an opening quote with no closing quote; "level=" as the last bytes; an empty buffer; and a buffer holding this program's own two pieces stored apart, which must return false.